Admins can switch the combat trail on and off in Brakewater.ini, but there is no way to have players told when their own combat period starts and ends. I'd like a new on/off setting, CombatMessages, that works like CombatTrail. It should be read from General and overridden by the framework's section, and it should be on only when the value that applies is 1. A change to it should count as new settings in the game log, and a value other than 0 or 1 should be reported on the console.

Today Read_Settings takes a float and a bool by reference, one for TimeBeforeRefillIsAllowed and one for CombatTrail. It keeps their old values so it can tell whether anything changed before it writes the single "new settings loaded" game log line. A third setting in that form means a third reference parameter and a third saved copy, and every caller would change with each new switch. So I'm gathering the values into one struct, SettingValues, held in force by the guard settings. Read_Settings fills that struct, and the struct is compared field by field to decide whether anything changed. Report_Settings_Problems takes the same struct.

CombatTrail is read as Setting_Value with the off value as its default, no finiteness check, and compared with the on value. CombatMessages needs exactly the same rule, so that read becomes one small helper, Is_On, used for both keys. A value that is not finite, or any number other than 1, then comes out as off for both. The time read stays as it is, with its finiteness check. The change test must cover all three fields, so that a change only to CombatMessages still produces the log line once, and no line when nothing differs. The Reported flag and the FileName early return stay as they are.

Elsewhere, the console report of values other than 0 or 1 becomes generic over the key, and Level_Loaded adds the messages listener. Tests should pin down three things. CombatMessages=1 in either section is on, and the framework section wins. A value of 2 is off but reported. A change to messages alone logs the new-settings line.